When a connection string asks for Windows authentication (Integrated Security=SSPI) and the user has no Kerberos ticket, the connect fails with only the driver's vague "Unable to connect to data source". The error should say that the cause is Kerberos: a ticket from kinit and a server name Kerberos knows are needed, or else a user name and password. Users then know how to fix it.

Today TranslateConnectionString turns integrated security into Trusted_Connection=Yes for FreeTDS, which signs in only through Kerberos with a ticket from the credential cache. Once the connect goes to the worker, nothing remembers that integrated security was asked for. So Complete passes along whatever description the driver gave, and nothing in it points to a missing ticket. I plan to record the flag in the connect info and in the pending connect. When a connect with that flag fails, Complete appends a Kerberos hint to the error description. I limit this to failures whose NativeError is 0. A server-side login error with a real native code already explains itself, so the hint would only mislead there. Doing it at completion keeps the message the same for synchronous and asynchronous connects.

The test opens the connection against the simulator with Integrated Security=SSPI and a five-second timeout. Open must throw an EDbError whose text contains "Kerberos", and Connected() must stay false afterwards. The test should not depend on the driver's exact wording, only on the hint. The test environment probably has no ticket, so the failure is reliable.